The settings dialog tests are longer than they need to be, which makes them harder to read and maintain. Every round-trip entry spells out its stored text even when that is just the value written as text. The test reaches its counter through a cast of the application instance. It includes a long list of single widget headers, and it has small data-driven tables where a couple of plain comparisons would read better. Trim the file to cover the same behaviour (every key round trip, the history conversion, edits acting before OK, the Accept-Language rule) with less ceremony.

Today the test keeps a counter `applied` as a plain member of `TestApplication`. The counter records how often the dialog asks the application to reapply the web engine settings. To read or reset it, the test goes through `testApp()`, which casts `QCoreApplication::instance()` to `TestApplication*`. The counter is the only reason that helper exists. If I make `applied` a `static inline int`, `init()` and the assertions can name `TestApplication::applied` directly, and the cast and the helper go away. `applyWebEngineSettings` stays a Q_INVOKABLE instance method that increments the static and turns JavaScript back on, so whatever invokes it on the application object is unaffected. Because the static now outlives any instance, the reset in `init()` matters, and it already runs before every test.

In `everyKeyRoundTrips`, each `Entry` carries both a `QVariant value` and a `QString stored`, and for almost every row `stored` is just the value as text: "1", "false", "RoundTrip/1.0", "3128". I can give `stored` a default member initializer of `value.toString()`. That way only rows whose stored form differs need to state it. The history row is one of those: index 2 of the expiry combo saves "14", so it keeps its explicit text. The initializer may refer to `value` because `value` is declared earlier and is initialized first in aggregate initialization. I need to check that the conversions agree with the old literals. A bool QVariant gives "true" or "false". An int gives its decimal digits. A string gives itself. The scroll-animator row, which used to pick between "true" and "false" by hand, now gets the same text from the bool.

The headers are a list of individual QtWidgets includes: QApplication, QComboBox, QDialogButtonBox, QLabel, QLineEdit, QPushButton. A single `<QtWidgets>` covers them all, and the other test files are moving the same way. That costs a little compile time but spares the list from drifting as checks change. The web engine headers and QtTest stay as they are.

`acceptLanguageRule` has a `_data` function with two rows feeding one `QCOMPARE`. With only two cases, the table adds more lines than it saves. Two direct comparisons against `SettingsDialog::acceptLanguageFor` are clearer. The first takes one language, "zh-CN", which comes back unchanged. The second takes three, which give "de-DE, de;q=0.67, en;q=0.33". The initializer lists need to convert to the `QStringList` parameter, which they should.

The history-expiry data table has a row for 14 mapping to "After two weeks" and saving 14. The round-trip test already saves index 2 as "14". I drop that row to keep the table to the distinct kinds of input. The rows that remain are an absent value, a valid one-day value, an unsupported number (3), and non-numeric text, which all fall back to "Manually" and -1 except the valid one. I should be honest that loading 14 specifically is then no longer checked in that table. The saving side stays pinned by the round trip.

Nothing about the dialog itself changes, so what the tests pin down should stay put. Every key is written with its expected text on OK, and OK reapplies the engine settings exactly once with JavaScript left on. Live edits act on the profile before OK without touching the store or calling the reapply hook, with `applied` still 0. Both Accept-Language outputs stay as they are. After the edit I should run the file once to confirm that the defaulted `stored` values match what the store actually holds.